When someone runs `layout save <name>` from the command line and the layouts file cannot actually be written (for example, the disk is full), the tool still reports "Saved <name>" and exits 0. The user is told their layout is stored when it is not. The command should fail with exit status 1 and print "Could not save <name>: <reason>" to stderr. When the write succeeds, it should report success as it does today.

Today `RequestTarget::saveLayout` returns a bool, and false only means the store refused a blank name. The store may do the write after the call returns, so whether the disk write failed never reaches the request path. The executor can only answer "Saved". The store already knows the outcome: `saveCurrent` takes a callback that receives a `WriteFailure`, which is nothing on success or the reason text such as "No space left on device". So I'm giving `saveLayout` a completion, `std::function<void(std::optional<std::string>)>`. It is called at most once, on any thread, with nothing or the reason. It is never called when the name is refused. `AppRequestTarget` just forwards it to `layouts_.saveCurrent`. A completion fits better than a blocking bool because the write is deferred.

The test fake needs a way to force failures. I'm adding `failSavesWith`, which sets a reason that every later save reports until it is cleared with nothing. The fake still records the name in `saved_`, as the real store attempts the write. It reads the failure under the mutex and calls the callback after releasing the lock, so a callback that re-enters the fake cannot deadlock. The tests need to pin down three things. The executor returns `CLIResponse{false, "Could not save Full: No space left on device"}` and then `{true, "Saved Full"}`. The socket tool exits 1 with the message on stderr and empty stdout. A second save that succeeds exits 0 again.